Entering an account entry from the keyboard breaks on keys that type nothing. Pressing Shift, Ctrl, Alt, Caps Lock or a Japanese input-mode key (Zenkaku/Hankaku, Henkan, Muhenkan and the like) on its own, or an arrow key the box ignores, can end the entry sequence or close the box, and what was typed is lost. Typing a capital letter or switching the input method should never do that. The entry boxes should also open beside the row being edited, with a solid background, and stay inside the screen.

On the account editor screen, Return on the grid starts an entry sequence. The date box opens first, then the two pick lists, then the minor-item box, then the amount dialog. While the sequence runs, session_.EntrySequenceActive is true. The screen has to decide which keys end the sequence or close a box. The trouble is that a modifier or mode key pressed alone still arrives as a key press. It has an empty text and a key code such as Qt::Key_Shift, Qt::Key_Henkan or Qt::Key_unknown. The handling probably treats "any key in the grid" or "any key coming up from a box" as the end of the entry. So Shift before a capital, or an IME toggle, throws away the box and its text. Keys the line edit ignores, Up and Down, bubble up to the screen the same way and need the same treatment.

The fix I intend is to have the screen recognise keys that stand alone and ignore them, and end nothing on them. That covers the modifiers, AltGr, Caps Lock, the Japanese mode keys and Qt::Key_unknown, plus unhandled arrows reaching it from a box. I prefer an explicit set of ignorable keys over "ignore anything with empty text". In the grid, a real key like Key_A must still end the sequence, and a check on text alone would let non-printing keys that ought to end it slip through too. The release event also reaches the widgets. I send it with no modifiers, as the keyboard does, so a release must not count as a stray key either.

The test should drive this as a keyboard would. It uses QTest::sendKeyEvent for a press with an empty string and the matching modifier, then the release. It sends every such key to the date box, then the arrows, and checks that the box stays open. Then it types 0305 and goes through List1 and List2 with Return. That lands the focus on txt_syokmk, which the test asserts. There it types 'a', sends each lone key, and after each one checks that the box is visible and the sequence active. A SCOPED_TRACE carrying QKeySequence(key).toString() names the key that failed, which is why QKeySequence is included. Shift+B must then give "aB", and with an amount of 100 queued in the dialogs fake, the grid's minor-item cell must read "aB". Last, with the next entry's date box open, Shift alone on the grid keeps the sequence, and Key_A ends it. That proves I have not simply made everything ignorable.

The second problem is placement and look. The boxes should open directly under or directly over the row being edited, whichever fits, and never spill past the screen. Each box also needs a filled background and a frame, so that grid text does not show through.

To test this, I save nine entries, resize the screen to 900 by 700, and pick a new entry on row 10 and then the minor item of entry 4. The row's top comes from rowViewportPosition mapped into screen coordinates. "Beside" means the box's top equals the row's bottom, or the box's bottom plus one equals the row's top. I escape each box before opening the next. Then I trigger mnu_out_1 to show the range box. For all three group boxes I check autoFillBackground, that they are not flat, and that the screen rect contains their geometry.

The same keyboard-only goal runs through the cash editor's day-stepping keys, the toolbar shortcuts and the focus placed on the menu screen. Those have their own tests; here I only pin down the account screen's behaviour.